The chat server only accepts plain TCP connections, so conversations cross the network unencrypted. It should also be able to serve TLS, using either an administrator-supplied certificate or one it creates for itself. Clients need a way to learn that certificate's fingerprint so they can check it.

Today ServerOptions carries the server settings with a single listen endpoint, plus the blacklist, state file, cluster, card limits, threads and a few flags. Nothing in it says where a TLS certificate or key lives. The other files turn the single listen address into a plain address plus a list of TLS endpoints. They also need a certificate source. That source is either the administrator's --tls-cert and --tls-key, or a self-made certificate stored under --tls-dir, which probably defaults near the state file. So I'm adding three optional paths to the options struct. Keeping the cert and key as separate optionals, rather than one paired optional, matches how the parser fills them one flag at a time. checkTlsOptions then rejects a cert without its key, and rejects --tls-dir together with --tls-cert.

I'm also adding a fingerprint flag that prints the certificate's SHA-256 fingerprint and exits, so an operator can hand it to clients. The run path still needs a look to make sure that flag is honoured before any shards start. Tests should pin down the pairing and exclusion errors, and that "--listen none" without any --tls-listen is refused.